Update pages written in Arabic, Hebrew, the Indic scripts, Thai, Tibetan and similar scripts are cut off far too early. Today every character outside Latin, Greek and Cyrillic counts against the page's text budget as heavily as a Han character or an emoji. Yet a desktop's fonts for those scripts are found and shaped at only a few times the cost of a Latin letter, so a perfectly ordinary release note ends in the "cut" line after a fraction of its text. Han, kana, Hangul, emoji, flags, private-use and unassigned characters should keep their heavy weight, and the page should still stay bounded.

Right now `UpdatePageCharacterCost` has only two answers. A character inside the `inEveryFont` ranges (Latin, Greek and Cyrillic with their accents, punctuation, currency signs) costs 1. Everything else costs `FallbackCharacterCost`, which is 128, against a `MaxTextCost` of 256 * 1024. The header comment justifies this by the font-fallback search, but it puts "the scripts shaped from letters that join or stack" in the same bucket as Han and emoji. That grouping is the cause of the problem. Arabic, Hebrew, Devanagari and Thai have fonts on every desktop, so the layout does not go hunting through the machine's fonts for them. Charging them the full fallback price cuts their pages about as early as a Chinese page.

I want three weights instead of two. I'll add `ScriptCharacterCost` at 16 beside the existing constant, and rewrite the header comment to say what each weight covers and roughly why. I'd rather not split the cheap scripts out with more code-point ranges, since that table would be long and easy to get wrong. I'll ask `QChar::script` instead. The expensive set is small and easy to name: Han, Hangul, Hiragana, Katakana and Bopomofo get the fallback weight, and so do `Script_Common` and `Script_Unknown`. Common is where emoji, regional indicators and the other symbols the early ranges miss end up. Unknown is where private-use and unassigned code points should land. Everything else defaults to the script weight.

I need to check which way a few edge cases fall. Combining marks that are not caught by the early ranges come back as Inherited. Arabic harakat are the main example, and they shape with the letter they sit on, so the script weight suits them; the default branch deserves a comment saying so. Conjoining jamo are Hangul and stay heavy. The Tibetan tsheg belongs to Tibetan. Hebrew and Arabic letters become cheaper. One trade-off is that rare scripts a desktop may not have a font for also fall to the lighter weight. Their cost is still bounded by `MaxTextCost`, so the page stays bounded.

A change in weights moves where the other bounds bite, and `BoundsBlocksAndRuns` depends on that. The "mixed words" page is sized to stay whole under the text cost, so its repeat count has to be computed from `ScriptCharacterCost` now. "Alternating directions", `a` followed by a Hebrew letter `MaxRuns` times, used to exceed the text cost before it exceeded the run bound, which gave the cut line. Now it should hit the runs first and show the too-complex note, so its expectation becomes `sPlain`. The comment above that test should say that right-to-left words and digits still reach the text bound first, while alternating letters reach the run bound. "More mixed words" should stay cut, but I'll confirm that.

`BoundsTextByWhatItCosts` currently assumes one count for every script piece, `costly`, taken from `FallbackCharacterCost`. I'll give each entry its own count of characters that fit within the bound. The fallback group stays at `costly`, and I'll add `ofAScript` for the script group. Inside the loop I'll shadow `costly` with the entry's value, so the assertions below the loop need no rewriting. Arabic, Devanagari and Thai move into the script group.

The new test entries should pin down the edges of the classification. One is Arabic with its vowel marks, to check that Inherited marks weigh like letters. One is Tibetan, the heavier end of the script group. One is a pair of unassigned code points, to show that Unknown stays at the fallback weight next to private use. The Han, kana, Hangul, emoji and flag cases must keep cutting exactly where they did, which confirms that Common and Unknown still reach the fallback branch.